When a settings file is damaged so badly that nothing in it can be read, the main menu warning still adds a line saying the shared settings were not all read and are as at a first start. That line does not belong there. The whole file is already reported as damaged, and the extra line adds no information. It also repeats across every wholly-damaged case: players' file, shared settings, both, without a copy, or beside a folder in place of the players' file. The warning should say the shared settings were lost only when the file does show readable sets but the shared set is not among them.

Today the report built while reading a file sets `sharedLost` whenever `findSharedSet(sets)` finds no shared set. A file that yields nothing at all also has no shared set, so `sharedLost` is set there too. The menu warning then writes `%SettingsNotAllRead%` after the damage line. The warning test expects this in every wholly damaged case. "the players' file damaged" expects `%ProfilesDamaged%\n%SettingsNotAllRead%\n%ProfilesDamagedCopy%`, and the shared-settings, both-files, no-copy and folder-beside-damage cases carry the same extra line. The case where the shared settings are mended unsure alongside a damaged players' file has it too.

The cause is that "no shared set found" mixes up two situations. In one, the reader found pieces or traces of sets but the shared one was among what was lost, and telling the user their settings are back to a first start is then informative. In the other, nothing was read, and the damage line already says everything. I want `sharedLost` set only when `pieces` or `traces` is non-empty. A file that shows no sets at all means everything that could be read is nothing, and needs no separate word about the settings.

I could suppress the line in the warning text instead, by dropping `%SettingsNotAllRead%` whenever the outcome is plain damage. That would spread knowledge of read details into the menu code, and the report would keep claiming something misleading to any other reader of it. Fixing it where `sharedLost` is decided keeps the report honest and leaves the warning logic alone. For the shared settings file damaged on its own, I expect the line disappears through the same check, but I still need to confirm which path sets `sharedLost` for that file.

On edge cases: a file with traces of sets but no whole pieces still counts as showing sets. A shared set lost there should still be reported, so the condition tests both `pieces` and `traces`. A file with a readable player but a broken shared set must still produce `%SettingsNotAllRead%`. An empty or wholly unreadable file must not. The reports on players, such as `damagedPlayers`, unread counts and copies kept, are untouched by this.

In the menu warning test, I remove `%SettingsNotAllRead%` from the expectations for the wholly damaged cases: players' file, shared settings, both, the mended-unsure pairing, the two no-copy cases, and the folder-plus-damaged-settings case. Their comment about settings being as at a first start goes with them. To keep the remaining behaviour pinned, I add a case "the shared settings lost from the players' file". It stores a players' file whose `CommonProfile` and `Parameters` opening lines are broken but whose player Ada is intact. It expects `%ProfilesDamaged%`, `%SettingsNotAllRead%`, `%DamageNotLocated%` and the copy line. So the line still appears when sets are shown and the shared one alone is gone.

Other tests around the profile manager's damage reporting probably have to agree with the narrower `sharedLost`. Any broad checker that compares a reading against what was saved should accept the quieter report for a file that yields nothing. I'll run those alongside. The main thing the tests must hold is the boundary: silence about the shared settings when nothing was read, and the line when a player was read but the shared set was not.